In the limits editor, the four toolbar buttons in the top panel (import and export profiles, import and export to the meter) are all a fixed width and sit at fixed positions. In some languages the captions are longer than the button, so the text gets cut off. In languages with short captions the buttons are wider than they need to be. Each button should be just wide enough for its caption in the current language and font. When the four buttons together do not fit across the panel, the text should get smaller so that every caption stays fully readable.

Right now Construir_Barra_Herramientas builds each toolbar button with setGeometry(x, 1, 172, 45) and moves x along by 174. Every button ends up 172 pixels wide no matter what its caption says. The captions are only set later, in Poner_Textos, from the translated text tables, and Iniciar may also switch to a per-language font through Poner_Fuentes_Idioma. So the real width of the text is not known when the geometry is fixed, and a long translation, or a wider font for some language, gets clipped.

I will drop the fixed geometry from the construction loop and add a separate step, Colocar_Botones_Herramientas, that lays out SpeedButton15, SpeedButton14, SpeedButton16 and SpeedButton17. Each width comes from QFontMetrics::horizontalAdvance of the button's own font and text, plus some padding, with a lower limit of 48 so an empty or very short caption still leaves room for the 24-pixel icon. The buttons go left to right with a 2-pixel gap, and the height stays at 45 with y at 1. If the total is wider than Panel60->width(), I make all four fonts half a point smaller and measure again. I allow at most six tries, so the loop always ends even when the panel is too narrow. I shrink all four buttons together rather than only the widest one, so the captions keep the same type size. Another option would be a QHBoxLayout with size hints, but the panel uses absolute placement throughout. A layout also would not shrink the fonts by itself, so measuring by hand keeps this consistent with the rest of the panel.

The layout depends on both the text and the font, so it has to run after each of them changes. That means the end of Poner_Textos, once the captions are set, and Iniciar right after Poner_Fuentes_Idioma. The header needs the new declaration. One thing to check: the font only ever gets smaller, so if Poner_Textos runs more than once, for example when the language changes, the fonts that were shrunk before stay that way. Whether Poner_Fuentes_Idioma sets them again probably needs a look. Panel60->width() also has to be valid at the time this runs.

A test should set long captions and check that no button is narrower than the advance of its text. It should check that the buttons do not overlap, that each starts after the previous one, and that the right edge of the last button stays within Panel60 when the fonts are able to fit.